When a line file opens but a later read fails, the message names the file but gives the read's reason as "Unknown error". That tells the user nothing. Such failures should give the system's real reason, and every failure of a line file should carry the file as its cause. That way callers can tell file problems apart from other failures. Rewinding and rereading must keep working.

Today LineFile opens its descriptor into a buffered QFile, and fill() reads through m_file.read. On failure it reports m_file.errorString(), and for a read error that can be only "Unknown error". Every throw also builds a bare Failure with no cause. The real reason lives in errno right after the read, so I'll open the QFile Unbuffered, keep it for ownership and handle(), and have fill() call ::read on the descriptor itself. It retries on EINTR. On failure it saves errno before anything else can touch it, clears m_buffer, and fails with strerror. A small helper builds each Failure with Cause::File, so the cause can't be forgotten at any throw site. I'm not trying to coax a better errorString out of QFile, because it is unclear what it keeps.

Reading around QFile's buffer raises a risk for rewind(). If rewind() seeks through m_file, it must still move the descriptor's offset, which is probably why the file goes Unbuffered. I need a test that reads all lines, rewinds, and reads them again. For the read failure, /proc/self/mem opens fine, but reading its start gives EIO. The test expects exactly "path: cannot read: " plus strerror(EIO), and skips if there is no /proc. The open-failure test should also check Cause::File and that the reason names the path.